Saving a file does not keep everything the user expects. A save aimed at a FIFO, a device node or a symbolic link that leads nowhere should be refused with an access-denied error, and the thing at that name should be left as it is. A set-user or set-group bit on the saved file must survive the save. When the save cannot keep the file's owner, its permissions or its old modification time, the error box has to say which of these failed. If a temporary file is left behind, the box must give its name so the user can clean it up.

Today SaveFile does all the steps of a replace itself. It resolves the target with SaveTarget and checks it with CheckWritable. It creates a temp file beside the target with CreateTempBeside, which copies permissions and owner from the target. Then it writes in ReadChunk pieces, with progress and a Cancel check, syncs, closes and renames the temp over the target. On any failure it removes the temp and reports through Report. After a success it syncs the folder and, for a whole-file save, clears Modified and calls SetFileTime when OldFileTime and FileTime are set. The problems come from how these steps are put together. Nothing here looks at what kind of thing the target is, so a rename can replace a FIFO or a device node. An owner or mode step that fails inside CreateTempBeside cannot be told apart from any other error. SetFileTime's result is ignored. A temp file that Remove fails to delete is never mentioned.

I want SaveFile to describe only what to write and let one routine in FileAccess do the replace: ReplaceFile, driven by a TReplaceRequest. The routine fills in a TReplaceResult with the error code, the step that failed and any stray temp path. That puts the order of steps in one place: check for a regular file, create the temp readable by its owner only, write, sync, set the owner, then the mode, then the time, then rename. A change of owner clears the set-user and set-group bits, so setting the owner before the mode is what keeps them. I could instead keep the loose steps in SaveFile and make CreateTempBeside smarter. That would leave every other caller to repeat the same sequence, and the new fault hooks would be harder to aim at.

The writer becomes the WriteContents callback. It gets the open file and an inPlace flag, and it returns 0 or an error number. Its inPlace flag implies ReplaceFile can sometimes overwrite the existing file in place. I expect that is for files with more than one name, since LinkCount, OpenWrite and Truncate now exist, but the rules in ReplaceFile need a check. Overwriting in place cannot stop half way without spoiling the file, so the callback turns Cancel off with Host->EnableCancel(false) and skips the Cancelled check in that mode. A click on Cancel needs its own return value that no DOS error shares, so I use -1 and map it back to WritingCancelled. The Close step still maps to ErrorClosingFile, and every other failure carries its DOS code.

Report gains two optional pieces. One is a reason line, which StepReason gives for the Owner, Mode and Time steps (CantKeepOwner, CantKeepPermissions, CantSetFileTime). The other is a line from TemporaryFileLeft naming the stray temp. The modification time moves into the request, set only when the save is not a block and OldFileTime and FileTime are set, the same condition as before. After a success only Modified is cleared, and only for a whole-file save. The folder sync and the time are now ReplaceFile's job.

Elsewhere, FileReplace.h has to exist, and FileAccess gains CheckSaveTarget, the TCall enum and InjectedFault. SetFileTime and FileTimeOf leave the header, so any other callers of them still need a look. I also need the new strings in the string table.

The tests should pin these cases down. Saving onto a FIFO, a dangling link and a private copy of a null device fails with "Error 5: File access denied", and the mode and inode stay unchanged. A file with mode 06755 keeps 06755 after a save. For each injected fault, such as Chown failing with EIO and showing "Error 31: General failure" followed by the owner line, the old file stays intact, no temp file remains, and the box gives the right reason.